When quill-cli answers a risky question from the command line, it always prints that it was accepted with "--allow-no-end-record", or refused with "give --allow-no-end-record to download it". That is only right for one kind of risk. Every risky question should instead name the option that actually answers it, so the user knows which flag to give. Some end-of-run messages also sit among the command-line texts. They should go with the run that produces them, so the CLI's text list holds only what the CLI itself says.

Today CliMessageBoxes takes a single bool, acceptRisk. Every question whose default button is Cancel gets the same answer line: RiskAccepted, "y (--allow-no-end-record)", or RiskRefused, "n (give --allow-no-end-record to download it)". The cause is that one flag stands for all risks. Once there is more than one risk, both the decision and the printed option have to depend on the question being asked.

I am replacing the bool with a Risks value. Its answer(text) returns whether the question is accepted and which option governs it. The fixed strings become a prefix and suffix around that option: "y (" + option + ")" and "n (give " + option + " to download it)". I could add one accepted and one refused constant per option, but then the text table would grow with every new risk and could drift from the option names. Composing the line keeps a single wording. The option may come as a plain char pointer, so I build a std::string from it before concatenating. The --yes path for the Manual device prompt and its PromptAnsweredByOption line stay as they are.

I am also dropping NotStarted, IdlePrefix/IdleSuffix, LostBeforeLastAnswer and CompletedAfterTrackerError from this header. These describe how a download ends, which is probably the headless run's business; its tests now check the run's own messages. I still need to confirm that nothing in the CLI uses them any more and that equivalents exist on the run side. A test should pin down, for each risky question, that the printed answer names that question's own option, both when it is accepted and when it is refused.